The tagger benchmarks measure only the plug-in reading MP3 files directly. They do not measure what the host application really does per file: find the plug-in that handles the file's extension, read the tags through it, and copy every value into the application's own audio tag object. Without that number we cannot tell how much the host side adds on top of the raw read. That matters when we judge where reading a large library spends its time. A benchmark of the full read path is wanted.

The existing BM_ReadMp3Files benchmark reads each file in the shared library fixture through the plug-in entry points and reports files read, with an "accurate" argument. It starts at the record and stops there, so the loader's extension lookup and TaudioTag::FillFromTaggerRecord never show up in any timing. I want a second benchmark over the same lib.Files so the two numbers can be compared directly.

I will drive a real TtaggerLoader. A hand-wrapped plug-in would skip the lookup I want to measure. The loader needs a settings folder, so I give it a QTemporaryDir, because a benchmark should not write into the user's configuration. I open both support levels fully with 0xFFFFFFFFu so no file is filtered out by level. I point the plug-in folder at the directory that holds HM_TAG_MPEGTAGS. If GetCount() is zero, the benchmark skips with an error rather than timing an empty loop.

In each iteration, every file gets a fresh shared TaudioTag with its filename set. Then loader.ReadTags runs with TtagReadReport::Log, and the record is copied into the tag only when a record comes back. I count only successful reads, so the items-processed figure shows how many files actually went through the whole path, and the files counter stays beside it. DoNotOptimize on the tag keeps the copy from being dropped. I use no accurate/fast argument here, because the loader's own settings decide that mode. This adds the headers for QFileInfo, memory, audio_tag and tagger_loader. Plug-in tests elsewhere now refer to the core plug-in class by its new name, TtaggerPluginCore.